The H.264 video tests compare the first and last decoded frames with the matching PNG renders. Today they do this at 64×48, and at 41×31 for the odd-size case. At those sizes almost every pixel sits near a sharp coloured edge, and yuv420p's shared chroma alone costs a few dB. The comparison then mostly measures chroma subsampling, not whether the writer encodes the right frames. The tests should run at sizes where a frame has room, so the quality check means something. The odd-size test should also confirm that the padded column and row repeat the picture's last ones.

Both video tests render the script twice, once to an mp4 and once to numbered PNGs. They then decode the video and call expectEnds to compare its first and last frames with the matching PNGs. The whole-animation test uses the script's default 64×48, and the range test forces 41×31, expecting a 42×32 video. yuv420p keeps one chroma sample per 2×2 block, so on a scene with hard coloured edges most pixels of a 64-pixel-wide frame share a chroma sample with a neighbour of another colour. That error is built into the format. It sits on top of whatever the encoder and converters lose, so a tolerance loose enough to pass at this size would also hide real defects.

I'll render the whole-animation test at 640×480 by passing --size to both render calls. The width and height expectations and the expectEnds arguments move with it. The rest stays as it is: the 12/1 rate, 13 frames, the progress line on stderr, and 14 files in the output directory. For the range test I'll use 321×241, keeping both dimensions odd so the grow-by-one rule is still exercised, and expect a 322×242 video. I'd rather not lower expectEnds' threshold, because that would hide the chroma loss instead of making room for the frame.

The odd-size test has never said what the extra column and row contain. I'll read video.first at row 120, comparing x=321 with x=320, and at column 160, comparing y=241 with y=240. Each pair should agree within 12 per channel. That tolerance leaves room for lossy coding at crf 10 and for chroma bleeding, while still catching a black or garbage border. The index uses the padded width of 322 and three bytes per pixel.

Other parts need care too. The writer's RGB-to-YUV conversion currently uses bilinear scaling. I'll move it to bicubic with accurate rounding and full-chroma input, and the test decoder gets a matching bicubic, accurate, full-chroma-interpolation path back to RGB, so the measured error comes from the codec and not the converters. The decoder's sws_scale may write past the last pixel with vector code, so I'll give the destination 64 bytes of slack and trim it afterwards. Finally, the writer should set libav's log level to quiet once. Otherwise library chatter would clutter stderr, and failures already reach the user as the writer's single reason.

Larger frames make the tests a little slower, but 13 frames at 640×480 should still be modest. What the tests should pin down is this: dimensions and frame counts are exact, both ends match their PNGs at sizes where subsampling is minor, and the padding duplicates its neighbour.